The helper PCM stream asks the worker for one chunk per request and keeps only four chunks in flight. This means the worker wakes and replies once for every chunk. Streaming should ask for chunks in batches so the worker wakes less often, while memory stays bounded.

Today `HelperPcmStream::next` loops while the stream has not reported an end and `pendingReplies()` is below `chunksAhead`, which is 4. Each pass posts a bare render message that expects exactly one reply. So once the window fills, every consumed chunk triggers a fresh request, and the worker round-trips once per chunk. I want to refill only when the pending count drops to half of `chunksAhead` or lower. At that point I send a single render message that carries the number of chunks wanted, computed as `chunksAhead` minus pending. I also tell `HelperSession::post` to expect that many replies. To make batches worthwhile I raise `chunksAhead` to 8, and I update the class comment to match.

This needs a `replies` parameter on `post`, defaulting to 1, plus an `expectReplies` on the lease. The worker side has to read the count from the render payload and answer with that many pcm or ended messages. The GME worker's render loop now goes through `serveStream`, which probably does this, but that still needs a look. Tests should check three things. A batch request produces exactly `count` replies. An end that arrives mid-batch still yields one ended report with the library's error text. The number of pending replies never exceeds `chunksAhead`.